The project's headers and sources order their includes inconsistently. Project headers sit after Qt and standard ones in some files, and within a group the order is uneven. We want one include order everywhere so that files read alike and tools can keep it steady.

Right now this header puts Qt headers such as QDate, QList and QString first. Standard headers like memory, optional and vector come next. The project's own headers (the search AdKey, AdSearchCache and AdValues, and the store ServiceRecords, SqlDialect and StoreResult) come last. Other headers and sources follow the same order, and in some of them the project headers aren't alphabetical. Examples are "service/ServiceLog.h" placed among "service/store/..." entries, and a benchmark that puts benchmark.h first.

The convention I'm settling on has four groups in this order. A source file's own header goes first. Then come project headers sorted alphabetically, then Qt, then standard and third-party headers. In this file that only moves the six project includes into one group right after pragma once. Their order is already alphabetical and nothing else changes. The same move is needed in every affected file. Where a source's own header sorts into the project group, as in SqlDialect.cpp, it just takes its alphabetical place. Moving project headers first can expose a header that quietly relied on Qt or standard includes coming before it, so the build has to stay green. No behaviour changes and no new test is needed. A full compile is the check.